When the per-user locale store file is unusable, for example when a named pipe sits where the file should be, reading or saving a program's language choice blocks and the program hangs at startup. Reading should fall back to "no choice", and saving should fail cleanly instead of hanging.

Right now the convenience overloads LANG_ReadSelection(programFile) and LANG_StoreSelection(programFile, code) build a QSettings on the native user-scope store under SettingsKey::Organisation and SettingsKey::LocalesApplication and pass it to the QSettings& overloads. If the backing file is a FIFO, opening it blocks until a writer appears, so the program freezes before it ever shows anything. QSettings gives no way to reject a path ahead of time. The settings module probably already has helpers to resolve a user store's file path and to report a problem with that file, so I reuse SETTINGS_UserStoreFile and SETTINGS_FileProblem here instead of writing a second stat check.

The check goes only into the path-based overloads. The overloads that take a QSettings& stay as they are, so tests can still pass their own stores. When a problem is found, the read returns an empty string, the same result as "nothing stored", and the store returns false. Tests should put a FIFO at the locale store path and check that both calls return at once with those values. They should also check that a regular file and a missing file still work normally.